The main window's clipboard commands (Cut, Copy, Paste, Select All, Paste All and Copy All) are still spread over per-item member widgets and one click handler each. Their enabling lives in a separate update routine, and the pane's pop-up menu is wired separately. The rest of the main window now builds its menus in code, and this part should do the same. Each command should exist once and be shared by the Edit menu and the pop-up, with one shortcut each. Enabling should follow the selection and the clipboard at all times. Error reports should keep their current context names.

Today the clipboard unit defines a member slot for every command: CutMenuItemClick, CopyMenuItemClick, PasteMenuItemClick, SelectAllMenuItemClick, PasteAllMenuItemClick and CopyAllMenuItemClick. Each one wraps its body in Guard with the TMainWindow context name. UpdateClipboardItems enables CutMenuItem and CopyMenuItem when there is a selection, and PasteMenuItem and PasteAllMenuItem when the clipboard holds text. Clipboard1Click and PopupMenu1Popup both call it, and RemoveTabs is a member function. All of this depends on member widgets and slots declared elsewhere, and the other units are moving away from that. The program menu, for one, now adds its items through AddMenuItem from MenuItem.h.

I will replace the slots with a single function that takes the Edit menu and builds the six actions in place. Each action goes through AddMenuItem with its caption and shortcut: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A, F4 and F5. Each body runs under Guard with Mode::Final and the same context name it has today, so error reports do not change. I give every action an object name made from the old handler name with "Click" removed, such as "CutMenuItem". That keeps the items findable by name, probably for tests and any lookups that still use those names. RemoveTabs needs nothing from the window except the document, so it becomes a free function in the anonymous namespace. It keeps its Propagate guard and its "RemoveTabs" context.

For the pop-up I could build a second set of actions, but then every shortcut would be registered twice. Qt treats two actions with the same shortcut as ambiguous, and a second set could also drift from the first. So the pop-up menu, created here with the object name "PopupMenu1", simply adds the same six action objects. Each command then has one action and one shortcut. Enabling stays in one closure. It captures the four action pointers by value and the document by reference, which is fine because the model lives as long as the window.

That closure runs on the pane's selectionChanged and on the clipboard's dataChanged, so a shortcut never acts on a stale state. It also runs when either menu is about to show. The Edit menu keeps Mode::Boundary under "Clipboard1Click" and the pop-up keeps Mode::Final under "PopupMenu1Popup", as now. I call it once at the end as well, so the items start in the right state before any signal fires.

The command bodies carry over unchanged. Paste runs the pane's paste and then strips tabs. Paste All shows a wait cursor, clears the undo stack, empties the document, pastes and strips tabs. Copy All saves the selection's start and length and puts the text, CrLf and FooterStr() on the clipboard. It then restores the selection through the model's SelectText, so the user's selection is left as it was. RemoveTabs rewrites the document only when a tab is present, so a paste without tabs does not reset the text.

The header has to drop the old slots, the member items and UpdateClipboardItems. It needs to declare the new function and a popupMenu_ member, using the model_ and pane_ names. The pane's context-menu handling probably needs a look so that it shows popupMenu_. A test should find each action by object name and check its shortcut. It should check that the pop-up holds the very same action objects. It should check that Cut and Copy follow the selection and that Paste and Paste All follow the clipboard's text. Finally it should check that pasting tabbed text yields spaces, and that Copy All produces text, CrLf and footer with the selection unchanged.